The combat feedback does not fade consistently. An enemy's hit flash fades in its own update step, not with the drawn frames as the marker, muzzle flash, vignette and kick do. Effects also lose strength before they are first seen, and at a few frames a second a marker can vanish after one frame. All of it should fade frame by frame, show fully once, and hold still while paused.

Right now `BasicEnemy::Update` calls `FadeHitFlash(dt)`. That shortens `hitFlashLeft` and hands the strength and the rolled hit point to the `BasicMaterial`. So the flash runs on the enemy's update clock, probably not the paused-aware draw dt that `CombatFeedback::BeginFrame` uses. `BeginFrame` also fades everything before the scene is drawn, so an effect set off during a frame is already weaker when it first shows. I'll make `Enemy::ShowHitFlash` only hand over the flash as it is now. `CombatFeedback` will keep a list of flashing enemies. It re-shows their flashes in `BeginFrame`, after the world has stepped, so the point follows the ball. A new `Advance`, run after drawing, does the fading, with each frame's fade capped at `kLongestFade`.

Edge cases: a flash that reaches zero must be shown once more at zero, or the material keeps glowing. An enemy deleted mid-fade, including at exit, must leave the list, so `~Enemy` calls `Forget`. `ShowHitFlash` must also cope with a missing body. Tests need updating so that the kick wears off through repeated `Advance` calls. They should also cover the hurt strength with the new `kFullHurtDamage`.